Camera windows on a client that plays a server's recordings through a remote view still show the live pictures of the board's proxy cameras. When a remote view is open, a window for a played camera should show the recorded pictures at the view's current time. When the view closes, the window should go back to live. A played camera should also stop counting as active once its pictures no longer match the playback position. Without this, remote playback is unusable from camera windows.

The remote view follows the server's time and minute lists, but it never touches the proxy cameras on the board. A camera window probably asks the view for a viewer camera, which only fits local playback. Because the pictures come from the server, I want the base view to give a window "the camera it shows" for a played camera. By default that is the viewer camera. The remote view overrides it to hand back the board's proxy, switched to playback mode, or null when the board has no proxy for that input or the pair names another device. This reuses the proxy's video path instead of building a separate viewer per camera.

I keep the played proxies in a map keyed by camera, guarded by their own mutex, and I observe each proxy's destroyed event so its entry drops out. Lock order matters here. The destruction announcement holds the proxy's observer lock and then takes playedLock_, so I add the observer before I take playedLock_. The destructor sets each proxy back to live and clears the map under the lock. After each time report, a proxy marked active is reset to 0 when its last frame is more than 2000 ms from the position. Tests should cover repeated lookups returning the same proxy, null for a missing proxy and for a foreign board, the playback flag going on and back off, and frames matching recordings near the seeked time.